The JSON trace header lists only the loaded files. A reader that sees a step's error text has no full list of the loader's result messages, so a viewer cannot label or group errors without hard-coding them. The header should carry the text for every result code, in code order, with the unknown-error text last, in both the JSON-lines output and the embedded HTML page. Also, each output sink keeps its own 64 KiB buffer and flush logic. All sinks should share one writer, and slot counts and error texts should come from the memory manager itself.

Today `JsonLinesSink` owns a `buf_` string and an `fp_`. After every record it calls its private `flush`, which writes to the file once the buffer reaches `kFlushAt` (1 << 16) bytes, or always at `end`. The HTML and text-map sinks each have their own copy of the same constant and loop. Separately, `processes` loops to a local `kSlots`, and `kv_JsonStep` gets its text from a local `kv_ErrorText`. Both duplicate what the memory manager already knows. `kv_JsonMeta` writes the files array and closes the object, so the error texts never reach the reader except one at a time inside steps.

I want the three sinks to write through one shared block writer. Then the threshold and the write call live in one place, and the HTML sink can copy its spool into the same writer as the final output. For `JsonLinesSink`, each record is built straight into the writer's text buffer and the newline goes in through `out_->write`. Only `end` forces `flush(true)`. I am assuming `write` flushes when its own threshold is crossed, so that memory stays bounded across long runs. I still need to check this in the writer before I drop the per-record flush. I prefer this to keeping a private buffer and only swapping the file pointer, because the duplication is the problem. The loop bound becomes `KMM_PROCESS_SLOTS` and step errors use `KMM_ErrorText`, so the tables cannot drift from the library.

For the header, I close the files array and open an errors array. It runs from `ERR_INVALIDINPUT` up to, but not including, `ERR_NONE`, which the comment gives as codes 0 to 11. `ERR_UNKNOWN` goes last, so the array has twelve entries plus one. The `html` flag is passed through, so the text is escaped the same way as the file names. The existing `"]}"` now closes the errors array. One edge case: `kv_JsonStep` guards against a null text, but this loop does not. I need to confirm that `KMM_ErrorText` returns text for every code in that range and for `ERR_UNKNOWN`. Any other place that still uses `kSlots` or `kv_ErrorText` also has to move over.

A test should parse the first JSON-lines record and check the errors array. It should have thirteen strings, with entry i matching the library text for code i and the last matching the unknown text. The HTML page should carry the same array. A long run should still produce complete, newline-separated records, with nothing lost at the final flush.